Several UI spots each decide on their own, in slightly different ways, whether a stored picture path points to a real file. Examples are the brand logo row, legal icons, round and birthday module previews, and the legal layout previews. Some check emptiness and some do not. One question should get one answer everywhere, so that previews behave the same.

In the brand logo row, showLogo decides whether a picture exists with `!m_path.isEmpty() && QFileInfo(m_path).isFile()`. The round module dialog has a private fileExists helper with that same body. The birthday dialog uses a lambda that only calls isFile, without the empty check. The legal tile and layout tab repeat the test inline. Each copy brings its own QFileInfo include, and it is easy to drift. I want a single static check on MediaStore, which already owns where media copies live, and every one of these callers should go through it.

The check keeps the empty-path guard and tests with isFile, so folders don't count, which matches what the logo row does today. Because it is a plain static function, it can also be passed straight to RoundModuleForm::read and BirthdayBoardForm::read as the predicate. After that, the QFileInfo include can come out of the logo row file. A test should pin down that an empty path, a folder, and a missing path all return false, and that an existing file returns true.